Under the fast timing profile the link polls the simulated device nonstop, so the device's bounded trace soon holds only its newest frames. Tests that count writes or wait for status polls by scanning the trace become unreliable. The device should keep its own counts of writes and polls.

Today CSimDevice::FeedLocked increments m_counters.accepted for each valid frame, then pops the oldest frame once kTraceLimit is reached and pushes the frame onto m_trace. The controller tests count polls by looking for the status-poll line in the trace and count writes by scanning it. Under the fast profile the idle loop polls without pause, so earlier frames drop out of the trace before a test reads it. Counting is the trace's weak point, so I want per-frame counters that never roll over, kept beside accepted.

Beside accepted I add two counters: writes, for frames whose command is Frame::kCmdWrite, and statusPolls, for read frames with kTypeSystem and index kSubStatus. A small predicate names the poll test. Both update only after parsing succeeds, so a frame with a bad check byte counts as neither. SimCounters needs the two fields. The rig needs to read statusPolls for its poll waits, and it needs a ClearTrace that saves the write count as a baseline so writes made after that point can be counted. The existing test should check one write, zero polls after the corrupted poll, and one poll after a good Read(0, 4, 3).